Tests that launch the small Qt test editor through the road helper can only set the dump path, title and window count. Some scenarios need to start the editor with extra command-line options. Tests should be able to pass those in, and existing callers should keep working unchanged.

Right now startTestEditor builds a fixed argument list: "--dump" with the dump path, "--title", and "--windows" with the count. It hands that list to session_->start with options_.testEditor, so a test can't reach any other switch the editor might accept. The cleanest fix is an optional trailing QStringList that gets appended after the fixed arguments. I give it an empty default in the header, so every current call site compiles and behaves as before. I prefer this over adding one parameter per editor option, because that would keep widening the helper's signature every time a test needs a new switch.

To concatenate, the braced initializer has to become an explicit QStringList before the + operator will work. Extra arguments come last, so they can't shift the positions of the fixed pairs. The wait logic doesn't change: it still waits on the title, or on title + " 1" when there is more than one window. A test should check that passed-through arguments actually reach the editor, and that a call with no extras still finds the window.